ChatGPT always opens in the system's default browser (or whatever $BROWSER names), and there is no way to make the tool remember a different browser. People who keep ChatGPT signed in under a particular browser, such as firefox-esr, have to change their system default or export $BROWSER every time. I want a `--browser <command>` option that saves the chosen command for later sessions and uses it right away if a prompt is given. `--browser default` should clear the choice and go back to $BROWSER or the system default.

Right now product_world builds the BridgeBrowser with open_browser passed in directly, so the URL opener never sees any user preference. The argument scanner knows --force-yes, --no-browser and the management options, but there is nothing for choosing a browser. The settings layer already has update_settings and load_settings. A companion set_browser will store a trimmed command in Settings::browser and clear it when the command is empty or "default", printing a confirmation either way. So this file has three jobs. It has to parse the option, save the choice, and feed the saved value to open_browser, which probably needs to accept an optional command.

In scan_arguments, --browser takes the next argument. If it is the last argument I fail with "--browser requires a browser command, or default." Management options already reject prompts, --force-yes and --no-browser, and --browser should be rejected the same way, because mixing the two is ambiguous. In run I save first. If there are no words, I return right after saving and do not go on to the "no chat started" message. If there are words, the session continues and opens with the new choice. I read the setting inside the opener lambda, when the browser is opened, not when the world is built. That way a choice saved earlier in the same run is picked up. If loading the settings fails, the opener falls back to nullopt, meaning $BROWSER or the system default.

The whole-program test should run `--browser firefox-esr task` with a fake firefox-esr on PATH. It should check the confirmation line, that the system opener is never called, and that settings.json now holds the command. It should then run `--browser default` and check that $BROWSER is honoured, including its extra arguments and the %s substitution.